The JSON explanation of a line names each evidence entry and fault only by its internal record field name, such as a snake_case key. A reader of the form cannot tell which item on the paper form that means. Each evidence entry and fault in the JSON should also carry the form's item code and label, with null where the field has none. That lets consumers show people the words they actually see on the form.

Today JsonEvidence writes name, columns and value for each Evidence. JsonFaults writes the item and the record field (null when empty), then columns and value. Neither says what the form calls the field. Evidence and ExplainedFault now carry item_code and label pointers, taken from the layout item or, for form_version, a label with no code. The JSON should expose those pointers. I add a small helper that writes the "item_code" and "label" keys as strings or null, and I call it in both places right after the name or field. That keeps the two object shapes parallel and stops the null handling from being repeated. Both pointers may be null independently. form_version has a label but no code, and a field with no layout item has neither. So each key is checked on its own, and the string is never dereferenced when the pointer is null.

The header comment on JsonEvidence should list the new keys. Tests should pin a laid-out field giving both strings, form_version giving a null item_code with a label, and a multi-field fault (empty field) giving null for both. The key order should also be checked.